This file, like several others in the tree, does not match the project's formatter settings. Some lines run past the column limit, and one continuation is indented one column off. Anyone who runs the formatter on the tree gets unrelated whitespace churn, and a formatting check would flag these files. The file should be brought into line with the configured style so that running the formatter leaves it unchanged. The parsing and validation of tokens.txt and the encoder metadata must behave exactly as they do now. This is a whitespace-only tidy-up.

Several lines here are longer than the formatter allows. In `metadata_number`, the `from_chars` end check returns "the encoder's … is not a number" on the same line as the `if`. The signatures of `require_numbers` and `check_transducer` each sit on one long line. The `require_numbers` call in `check_transducer` that checks subsampling_factor, pred_rnn_layers and pred_hidden also carries its `return present;` on the same line. So does the `model_type` check in `check_canary` with its "the encoder is no Canary model" error. Inside the `has_language` loop, the two `std::islower` continuation lines sit one column further right than the formatter aligns them.

None of this is a logic problem. The file was laid out by hand, or under different settings than the ones now configured. The other files being reformatted go in both directions: some long statements get wrapped and some previously wrapped ones get joined. That tells me the configuration file is the authority, and I should apply it as it stands rather than fix individual lines to my own taste.

I run the formatter over the file and accept its output instead of hand-wrapping. Hand edits would likely differ from what the tool produces, and the next run would churn them again. I also won't fence this file off with formatter-disable comments. That would hide the mismatch, not remove it. The explanatory comment above `check_transducer` stays word for word.

The one thing I must watch is that control flow does not move. Several `if … return` statements have no braces, and after wrapping the `return` sits on its own indented line. That is still the single statement governed by the `if`, so behaviour is identical. The `has_language` expression only shifts whitespace before `std::islower`; the operators and parentheses stay the same. `check_canary`'s own signature stays on one line, because it evidently fits the limit. The `require_numbers` call with subsampling_factor and feat_dim inside it also stays unwrapped. I leave both as the tool leaves them. The same pass over the other changed files covers the rest of the tree.

No behaviour changes, so the existing tests around `check_transducer` and `check_canary` should pass untouched. They should still cover a missing `<blk>`, a `<blk>` that is not last, absent metadata numbers, a non-numeric value, and a missing language token. What pins this change down is a formatting check: the formatter run in dry-run mode that fails on any change. If the build does not already run one, it is probably worth adding so the tree does not drift again.